When a script asks for a file through the open or save dialog and no file chooser can be started, for example because zenity is not installed, the request quietly returns an empty path. That looks exactly like the user pressing cancel, so nobody can tell why the Save or Load button seemingly did nothing. A failed request should still count as cancelled, but it should leave one warning line in the log that says no chooser could be started, suggests zenity, and names the dialog. A real cancel should stay silent.

Today the dialog layer runs zenity as a child process. If pipe2 or posix_spawn fails, RunChooser returns false, and ShowFileDialog answers FALSE with an empty buffer, which is the same answer a cancel gives. The game-side ShowFileDialog only sees the BOOL from GetOpenFileNameA or GetSaveFileNameA, so it cannot tell the two cases apart and cannot log anything useful. To fix that, the information has to come up from the platform layer.

I follow the Win32 shape the platform layer already copies and add CommDlgExtendedError. It returns CDERR_INITIALIZATION when the chooser could not be started and 0 otherwise. ShowFileDialog resets the error at the start of every call, so a later cancel does not carry over an earlier failure. A cancel or a path too long for the buffer leaves the error at 0. The game side then logs a single MSG_WARNING only when the dialog answers FALSE and the error is CDERR_INITIALIZATION. It still returns "" in every case.

The script test removes zenity by pointing PATH at an empty temp folder. It makes one save request and one open request, and checks that each gives exactly one warning line and that the save line names "Save Level". Then it drops in a zenity script that exits 1 and checks that a real cancel returns "" and adds no line. PATH is restored afterwards. The platform test pins down the reset: a cancel after a missing chooser reports 0.